Assembler error codes are passed around as bare integers. In the limits table, for example, rows like {50, 40, 0} give no hint which error is meant. The same goes for ReportError. Errors should be named and type-checked, so that a wrong or mistyped code cannot go unnoticed and tables tied to the symbol-class order are easier to audit.

Right now ReportError takes an int and stores it in FirstError. The symbol table's ClassLimits rows hold raw numbers for the limit and duplicate errors, with 0 meaning none. The symbol-class enum sits in the assembler header, and the dump-header array only has a loose "kept in the order of SymbolClass" comment. I'm moving the error codes into a named AssemblerError set from assembler_errors.h. I'm also moving SymbolClass into the model image, where its comment states the ORDER SYMBOL rule. Every table that depends on that order then gets the same "ORDER SYMBOL: row = class - 1" tag so the rule is easy to find.

Changing ReportError's parameter type to AssemblerError means I need to update the header declaration and every caller. Callers that pass a bare int should then stop compiling, which is exactly what I want. FirstError probably has to hold the new type too, and any code that prints it still needs checking. kDumpHeaders still has nine entries, indexed by class minus one, because blocks are never dumped. A test should check that each class reports its named limit and duplicate errors, and that the dump headers come out in class order.